This test file does not match the project's formatting style, so running the formatter over it produces churn and formatting checks flag it. The fixes needed are: the include block is out of alphabetical order, a trivial TearDown spans several lines, trailing comments are misaligned, and one long EXPECT_EQ call is wrapped by hand. It should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The file is a gtest suite for the link line. Today the project includes are not sorted: "serial/serial.hpp" comes after the "support/..." headers, but alphabetically it belongs between "device/device.hpp" and "support/com_numbers.hpp". The LinkLine fixture's TearDown, whose only body is pello::link_reset(), takes four lines where the formatter wants a single-line inline function. In the ResynchronisationResults row struct, the trailing comments on answer and stop_output have spacing that differs from the formatter's alignment. The rfind assertion for result 7 also has its arguments and the streamed `<< out` broken by hand rather than where the formatter would break them.

I am only applying the formatter's layout. I am not restructuring the assertion, for example by pulling the expected prefix into a named string. That might read better, but it would be a real edit mixed into a formatting-only change. Reordering the includes should be harmless because these headers should not depend on include order, though I still need to confirm the suite compiles. The test logic, the expected messages and the link_reset calls all stay identical. No new test is needed: the existing tests passing unchanged is the check, together with the formatter reporting nothing left to fix.